Opening a model, or loading a profiles or materials library, can hang the program for good when the named path is a named pipe (or a link to one) that nobody writes to. The open simply waits for a writer. A folder named as a model also gives no clear reason. These should be refused at once, with the usual "cannot open" message followed by "No es un fichero normal (carpeta, tubería o dispositivo)". The open model should stay as it was. A pipe where the initialisation file should be must be treated like a missing file. Separately, when a file marks both analyses done and the static one fails, its failure should be reported once, followed by the stability notice.

Today the document decides whether a file can be read by building a `std::ifstream` and asking `is_open()`. Model and library reading go through the XML parser, which opens and reads the path directly. For a named pipe with no writer, opening for reading blocks until a writer appears, so `Legible`, `OnOpenDocument` or the library load never return. A folder behaves differently: it opens, and the parser then fails with a bare "Read error". The user gets no usable reason in either case, and the pipe case freezes the application.

The fix I want is to look at what the path is before touching it, and to refuse anything that is not a regular file. The save path already has this kind of check, so I want opening to share it and give the same "No es un fichero normal (carpeta, tubería o dispositivo)" suffix after the existing "imposible abrir en modo lectura" text. Inside the document, `Legible` becomes a call to the shared `CompruebaLectura(ruta) == ResultadoApertura::Abierto`, and the `<fstream>` include goes away.

Opening with `O_NONBLOCK`, or putting a timeout around the read, would also avoid the hang. Both still treat a pipe or device as something worth parsing, and neither gives the reason the save path already gives. The parser should fail a folder or pipe with "Could not read file" just as it fails a missing file, so its tests change to match.

Links matter. A symlink to a pipe must be judged by its target, so the test uses `enlace.xml` pointing at `tuberia.xml`. The initialisation file is optional, so a pipe in its place must not be an error. `Legible` returning false should send it down the same fallback as a missing file, and the default libraries should load with no messages. The libraries themselves are required, so a pipe named as the profiles or materials file must end the program through `SalidaFatal`. It must do so only after the reader has put up its message: "Error al cargar información de perfiles" or "…de materiales", then the open failure text, the full path and the new suffix. I keep the existing materials wording exactly as the reader emits it.

In the tests, any regression here shows up as a hang rather than a failure. So I add a small guard that calls `alarm(20)` on construction and `alarm(0)` on destruction, which kills the test process instead of blocking the suite. The library test becomes a table of three cases: a missing profiles file, a pipe as the profiles file, and a pipe as the materials file. Each case clears `Mensajes` and compares the whole message list, not just checking that it is non-empty. I then replace `frazol_ini.xml` with a fifo and expect a normal document with materials and no messages. A new open test loads `portico.xml` and tries a pipe, a link to it and a folder. Each must return false with exactly one message and leave 4 nodes, unmodified. The fifo must still be a fifo afterwards, so nothing replaced or touched it.

Last, the test of a file that marks both analyses done while its static analysis fails currently only looks for the stability notice somewhere in the list. I tighten it to exactly two messages. The first starts with "La estructura tiene 2 grados de libertad con rigidez nula", because the pinned bar along X has no support in Y at either node. The second is the stability notice. This pins that the static failure is told once, not repeated. I also give the options line `UnidadesL="cm"` and `UnidadesF="kg"`, as the matching test for the other program now does. That probably keeps the reopened file's units explicit rather than relying on defaults.